Several test and source files break the project's formatting rules. Some lines are well past the column limit. Short helper methods are crammed onto a single line. Standard and Qt headers sit in a separate block after the local includes. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass. In the extraction client test, the `File` helper is written as a one-line body that runs past the column limit. The initializer of the `saved` array of proxy environment variables in `ProxyFromEnvironmentIsIgnored` also runs long. The include block has `<QTemporaryDir>` separated by a blank line from `<gtest/gtest.h>`. The formatter's settings evidently want a single system-header group sorted case-insensitively, so lowercase `gtest` comes after `fcntl` but before the Q headers. They also want short functions expanded and long argument lists wrapped and aligned under the opening brace. I apply the formatter's output as-is rather than hand-tuning each wrap, so that rerunning it changes nothing.

The sibling test files and the plain-text extraction source get the same treatment. One case needs care: adjacent string literals split with `"\xE9" "e"` must stay two separate literals. Joining them would let the hex escape swallow the next character. The formatter moves them onto separate lines but keeps them split, which is fine. No test logic changes, so the existing tests should build and pass unchanged. The only thing to check is that a formatter dry run now reports no differences.